When a report page is printed or exported, the widget contents come out as a bitmap. Text is then blurry at high resolution, cannot be selected or searched in a PDF, and makes the output large. Pages should keep their texts as real text, at the same size and position they have today.

Today frmRlt::pintarPagina computes a scale factor from the page rectangle and the widget size. It translates and scales the painter passed in, then calls w->render directly on it with DrawChildren and DrawWindowBackground. When that painter targets a printer, Qt rasterises the widget, so every label ends up as pixels. My approach is to render the widget into a QPicture first, using a separate painter that I end before playback. Then I draw that picture on the page with drawPicture. Replaying the recorded commands keeps text drawing as text on the output device.

The catch is that a QPicture is scaled on playback by the ratio between the target device's logical DPI and the picture's own logical DPI. If I kept only escala, a printer at a much higher DPI would blow the content up. So I divide escala by that ratio separately for x and y, since the DPIs can differ per axis. The empty-size early return stays as it is. A test should print to a PDF and check two things: the text can be extracted, and the content fits the page rectangle at the same placement as before.